Tab and the arrow keys behave differently from one screen to the next. Most screens ignore Tab while Alt is held or right after the window loses focus, so that switching windows with Alt+Tab does not also flip a page. The search utility, however, cycles on any Tab, and the sell screen skips the focus check. Number-pad arrows also work on some screens and not on others. The same rules should apply on every screen.

Each screen writes out its own Tab test, and the copies have drifted apart. Most use the full form: no lost surfaces, no kLeftAlt held, then KeyPressed(kTab, 1, 0, sound). The sell screen leaves out the SurfacesLost check. The retrieve screen uses raw 164 and 9. The search utility just calls KeyPressed(kTab, 1, 0, 0), so Alt+Tab changes its mode. Arrow handling has drifted too. The wall tile picker defines its own local ArrowPressed(arrow, pad) taking kPad8/kPad2/kPad6/kPad4. Other screens OR in the pad code inline, using kPad4/kPad6 in two places and kPadLeft/kPadRight in another.

I'll put both checks next to KeyPressed and declare them in its header. TabPressed(sound) holds the one full guard. ArrowPressed(arrow, sound) works out the pad twin from the arrow. Each caller passes only a sound, so a caller can no longer pair an arrow with the wrong pad key. The wall picker's local helper goes away, and its calls become ArrowPressed(kUp, 0) and the like, with the same silent sound as before. The new helper maps to kPadUp/kPadDown/kPadLeft/kPadRight. I still need to check that these are the same keys as kPad8/kPad2/kPad6/kPad4, or the picker's number-pad behaviour changes. Any other hand-written Tab guards I find should switch to the shared check.

Tests should pin down four things. Tab with Alt held does nothing on every screen, the search utility included. Tab in the pass after focus is lost does nothing, the sell screen included. A plain Tab still advances the page. Number-pad left and right move the cursor in text entry and change the category in the wall picker.